Loading a Windows metafile (.emf or .wmf) into a TMetafile picture always fails today. A recognised metafile gets the error "Unsupported picture format: metafiles (.emf, .wmf) cannot be shown", so forms and documents that carry such pictures show nothing. Saving a metafile writes no bytes, and copying one yields an empty picture. Metafiles should load, report their size, draw at whatever size they are painted, convert to an image, and save back exactly the bytes that were read. A damaged file, or one whose size is empty or too large to render, should still fail with a clear message.

Right now TMetafile::LoadFromStream reads the whole stream and checks whether it looks like an enhanced or a plain metafile. If it does, it throws the "cannot be shown" error, and if it doesn't, it throws "Invalid or damaged metafile". Nothing is kept. SaveToStream does nothing, Assign only rejects sources that are not metafiles, and Clone returns a fresh empty TMetafile. So there is no state to draw, save or copy. This is a gap, not a bug: the class was only ever a placeholder that recognised the format.

The plan is to keep the raw bytes as the picture's data, along with a flag for enhanced versus plain and the pixel size taken from the header. Keeping the original bytes means saving can write them back unchanged, and Assign or Clone only have to copy four fields. The other option is to play the file once into a QImage at load time and keep only that. It is simpler, but it loses scalability, because a vector picture drawn larger would be blurry. It also makes round-trip saving impossible. So I'll render on demand instead. ToImage renders at the natural width_ by height_, and PixelsToDraw renders at the device size of the target rectangle, so drawing stays sharp at any scale.

Parsing and playback go in their own units, EmfPlayer and WmfPlayer. They provide IsEmf/IsWmf detection, header readers, pixel-size helpers and PlayEmf/PlayWmf. That lets the small local signature checks here go away. Whether the header readers throw EInvalidGraphic on truncated headers still needs a look. Here I only rely on them giving a size. Render makes an ARGB32 premultiplied image, fills it with transparent, turns on antialiasing and plays the records into the full rectangle. If the image can't be allocated (isNull), it returns that null image and does not try to paint.

On edge cases: the header can claim any size, so a local CheckedSize rejects a zero or negative width or height with "Invalid or damaged metafile: its size is empty". It also rejects any area above TMetafile::kMaxMetafilePixels, with a message that gives the dimensions, and it does the product in 64 bits so it can't overflow. PixelsToDraw applies the same limit to the device size. When the target is larger than that, it falls back to ToImage rather than allocating a huge buffer. The painter then has to scale that image up. ToImage returns an empty QImage when the picture is Empty(). All state is assigned only after validation succeeds. A failed load therefore leaves the previous picture intact, and Changed() fires only on success. Assign must call AssignError before it dereferences the cast. I'm assuming AssignError throws, which is worth confirming.

Elsewhere, the header has to gain data_, enhanced_, width_, height_, kMaxMetafilePixels, Render and the PixelsToDraw override. Width, Height and Empty need to report from the stored size. The build needs the two player units and a QPainter include, and LittleEndian.h is no longer needed here.

Tests should load a small EMF and a small WMF, both placeable and bare, and check the reported size. They should check that SaveToStream reproduces the input byte for byte, and that Clone and Assign copy the data. Drawing into a larger rectangle should produce an image at that device size. A header with a zero extent, or one exceeding the pixel limit, should throw EInvalidGraphic, and garbage bytes should still give "Invalid or damaged metafile".